When a name is defined with a reference to cells in the same workbook, the stored "refers to" text always carries that workbook's name. Local references should list only the sheet and range, and other workbooks should still be named, matching how such references are normally written.

Right now `RefText` builds each area as a `sheets::Reference` and always sets `workbook` to the target sheet's workbook name. `SetName` uses it for the refers-to text, so a name pointing inside its own workbook gets a needless workbook prefix. That text is what users see and what gets saved. It probably reads as an external-style link and can break if the workbook is renamed. I'll give `RefText` an optional `from` workbook and leave `workbook` empty when the target's workbook is that one. A default of nullptr keeps every other caller unchanged, so they still always get the workbook name. I considered stripping the prefix after formatting, but that is fragile. Comparing the workbook pointers is exact.

`SetName` passes `b`, which I take to be the workbook that owns the name. With multi-area targets, every area shares `t.sheet`, so they all get the same treatment. Tests should check two cases. A same-workbook target gives sheet-qualified absolute A1 text with no workbook. A target in another workbook still includes that workbook's name. Constants are formatted by a separate path and don't change.